Several test sources, and the test helpers beside them, do not match the formatting the project's formatter now produces. Long lines wrap at a different width, and some struct declarations keep their opening brace on the same line. Anyone who runs the formatter over these files gets unrelated churn in their working tree, and any formatting check fails. Bring these files in line with the formatter's current output so that later changes produce clean diffs. The tests must behave exactly as before, and every expected message text must stay byte-for-byte identical.

In the tray host process test, the expected-output constants such as kNoTrayLine and kShownLine, the trayer argument list in X11TrayThatStartsLaterGetsTheItem, and the case table in MenuSpeaksTheUsersLanguageAndFallsBackToEnglish are laid out for a wider line than the formatter now allows. The anonymous struct behind that case table also opens its brace on the same line as the keyword. The formatter wants narrower lines and wants a struct's opening brace on its own line. The same mismatch shows up in the translation-table test, the Xvfb display helper, the fake watcher service, the StatusNotifierItem client, and the menu bar test. I want to reformat all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest.

I'll let the formatter decide every break rather than wrapping by hand, because hand-wrapping would just drift from its output again. That explains the one case that looks backwards: in the menu bar test, the WaitUntil call for the failed helper gets joined onto a single line instead of split, because that is what the tool emits at the new width. Likewise the Japanese row of the language table stays on one line, while the French row breaks after its locale. That is the formatter's own column measurement, and I should not override it by hand.

The risky part is string content. kNoTrayLine is built from adjacent literals that get concatenated. If I move them into a different wrapping, the text must still join exactly, with the space before the opening parenthesis still at the end of the first piece. Otherwise waitForLine would never match the tray host's output. The same holds for the translated menu labels, whose accented and Japanese characters must stay untouched. Nothing here needs a new test. Success means the existing suite passes unchanged, and running the formatter in check mode over these files reports no differences.